Recording costs too much on the audio thread. Each block is copied into the ring one sample at a time, with a wrap-around calculation for every frame and a write to a scattered spot for every channel. That load grows with channel count and block size inside the real-time callback, which makes dropouts more likely. The audio-side copy should be as cheap as possible. The file written to disk must stay exactly the same: same interleaved frames, same drop behaviour when the ring is full.

Today `ring_` is interleaved. A frame occupies `kMaxChannels` floats starting at `slot * kMaxChannels`. `write` walks the `taken` frames and recomputes `(head + i) % ringFrames_` for each one, then stores each channel's sample into that frame. The input arrives as one array per channel, so this layout forces a strided scatter into memory. There is no way to hand a whole run to a bulk copy.

My plan is to store the ring one channel after another, so channel `c` owns `ringFrames_` consecutive floats from `c * ringFrames_`. The total size stays the same as long as the allocation is still `ringFrames_ * kMaxChannels`; I should confirm that in the constructor. `write` then needs one slot computation per call. For each channel it does at most two `std::copy_n` calls: one from `slot` to the end of the stretch, and one for any remainder at the start. Keeping the interleaved layout and copying frame by frame would still be a gather, so I reject it. The interleaving moves into `drain`, which fills `scratch_` on the writer thread, where the cost is harmless. The header comment "kMaxChannels floats per frame" becomes stale and needs rewording. While I'm in the header, I want `written_` and `read_` on separate cache lines, because the audio thread and the writer each hammer one of them.

Edge cases to check. When `taken` is 0, both pieces are empty. A block that ends exactly at the ring's end gets an empty second piece. When `taken < count`, the existing drop path still runs. Tests should push blocks that straddle the wrap point with several channels and check that the file's interleaved samples match the input. They should also cover a full ring and confirm the drop count is unchanged.